Some embedded TrueType programs (FontFile2), such as those Ghostscript writes, carry a post table marked format 2 that ends right after its header. FreeType accepts them, so nothing is reported, but readers that parse every table reject the font. On conversion, such programs should be rewritten so that every reader takes them, with each glyph drawn exactly as before.

CheckEmbedding already has a "sound, yet written in a form not every reader takes" step: HasLongCFFHeader paired with MendCFF, returning e_refiled. A truncated post table belongs in the same category. I'll declare a HasUnreadablePost/MendPostTable pair next to the CFF pair and call it right after the CFF check, under ctx.state.convert. Reporting it as an error would be wrong, because FreeType renders the program. Making post format 3 is the smallest fix. Format 3 keeps the 32-byte header and names no glyph, so no outlines or glyph indices move. Rebuilding a full format 2 name index would mean inventing names. Format 3 does mean the program loses glyph names. That probably doesn't matter for an Identity CIDToGIDMap font, but it needs a look where code lookups go through names.

In RepairLocaFormat, the directory parsing is an inline loop built on u16/u32 lambdas. I'll lift it into shared U16/U32/PutU32 helpers and a TableRecords map that keeps each record's offset too, so the mend can patch the table's length and version in place. Checksums may also need attention. The mend should only succeed if FontProgram::Open accepts the result. For the test, FontProgram needs an SFNTTable accessor. The test should truncate post's length to 0x20 in the directory and then check four things: nothing is reported, word boxes are unchanged, post is 32 bytes with version 3, and the glyph count is the same.